When a hiscore request is redirected somewhere we do not follow, the debug log records both full addresses, including the query string, which on a submit carries the player's password. The redirect rule is also looser than it should be: it only checks that the host is the same, so it follows a move to another port, or from http to https. The log file is created readable by everyone. The service is one server, so a redirect should be followed only to the same scheme, host and port. A refused redirect should log only the hosts and the status. The log should belong to its owner alone.

Today HttpRedirectAllowed parses both addresses with SchemeAndHost and compares only the lower-cased hosts. It then allows any target scheme of https, and allows http only when the source is http too. So it follows a redirect to another port of the same host, and upgrades from http to https. When Follow refuses a redirect, its DebugLog line prints the current url and the target in full. The hiscore submit puts the password in the query, so every refused redirect writes that password into the log. OpenForUpdate also creates the log with mode 0644.

The problem is that the rule treats "same host" as "same service". I want the unit of trust to be the origin: scheme, host and port together. I'll replace SchemeAndHost with a small TOrigin struct and a ReadOrigin that also asks libcurl for CURLUPART_PORT with CURLU_DEFAULT_PORT. That way an address with no port gets its scheme's default, and "http://a.example/x" matches "http://A.example:80/y". A defaulted operator== then makes HttpRedirectAllowed a single comparison. I considered keeping the asymmetric https-upgrade allowance and adding only a port check. But an upgrade changes the port in practice anyway, and the simpler statement "same server only" is easier to document and reason about. Any parse failure on either side still means refusal.

For the log, I'll add HostForLog, which reduces an address to its host, or "(no address)" when there is none or it will not parse. The message then becomes "not following a redirect (status %ld) from %s to %s", using ResponseCode for the status. The host is enough to diagnose a misconfigured server, and nothing past it (path, query, userinfo) reaches the file. The fallback also covers a null CURLINFO_REDIRECT_URL, which the old code printed as "(nowhere)". The redirect-count limit still goes through the same branch, so it gets the same sanitised line.

The log file mode changes from 0644 to 0600 in OpenForUpdate. This only affects files that open creates. An existing log probably keeps its old mode, which is worth a look but is outside this change. The header comments for the client and for HttpRedirectAllowed need rewording to say "same scheme, host and port" and that the log never names the address.

In the test, I'll rename the end-to-end case to FollowsRedirectsOnlyOnTheSameServer and loop over two foreign targets. One is the same port under "localhost". The other is the server's own host on a port that refuses connections, which the fake server probably needs to expose. Both carry "?pass=s3cret", and the request itself adds a pass parameter. For each target the test checks that the status is kHttpFailed, that there is no result, and that the server saw exactly one more request, meaning the redirect was never sent on. It also checks that the log contains "not following a redirect (status 30", contains neither "s3cret" nor "/moved", and has exactly owner read and write permissions. That needs <filesystem>.

The pure unit test gets renamed to StaysOnOneSchemeHostAndPort. It pins five things: an explicit default port equals an implicit one, case is ignored in the host, a matching non-default port is followed, an https move to a non-default port is refused, and http to https is now refused. The existing refusals for https to http, another host, and ftp stay as they are.